Several radio gauge definitions build their coarse disc, fine disc and tuning knob sprites the same way. Each one spells out the full sprite descriptor: kind, bitmap, position, offset, image flags and turn callback. Only the bitmap, position and turn rate really differ between gauges. This repetition is hard to read and easy to get subtly wrong, for example a mismatched flag or offset. Each gauge should state only what makes it distinct, and the rendering result should stay the same.

Right now each radio gauge file calls turningSprite with an inline designated-initializer block. For the scale discs, that block always has kind Sprite, offset DiscCentre and LitSmoothImage. Only the bitmap, the position and the rate differ: 9.0 for the coarse disc, and 90.0 in one file versus 88.0 in another for the fine disc. The knob is even more uniform. It is always positioned at cornerOf(KnobBox) and offset to centreOf(KnobBox), uses SmoothImage, and turns at -1.0 with knobTurn. So the knob depends only on its bitmap, its box and its callback. I want two small constexpr helpers, scaleDisc and tuningKnob, that take exactly those varying inputs and forward to turningSprite. I could make one generic helper with defaulted flags, but that would hide the difference that matters: discs are lit and knobs are not. Two named helpers keep that difference explicit.

The helpers belong in the shared header that already provides turningSprite, cornerOf and centreOf. They must stay constexpr so the globals remain compile-time constants. scaleDisc still takes the offset, because the gauges probably each define their own DiscCentre. Every gauge file that uses this pattern has to be converted, so the other radio definitions still need a look. A test, or a static_assert, should check that each helper's output matches the old explicit descriptor field by field. That means the flags, the position, the offset and the turn callback. The knob's -1.0 rate especially needs to be kept.